Clicking a result in the Locations pane does nothing today, while results in the Find pane jump to the entry. Picking a Locations result should also open its category in the active library window's tree and list, with the entry's row selected, so both panes behave the same way.

Right now CreateDockPanes connects FindPane::showEntryRequested to an inline lambda. The lambda casts GetActiveFrame() to CChildFrame and, if that succeeds, calls frame->ShowEntry(category, entry). The Locations pane is built lazily inside its own setup callback, and nothing there hooks up its showEntryRequested. So its results go nowhere. I could copy the lambda into the Locations callback, but then the same active-frame logic would live in two places. Instead I'll give CMainFrame a private ShowEntry(kvl::Category*, kvl::FileEntry*) slot that both panes connect to. The header only needs forward declarations of kvl::Category and kvl::FileEntry.

Edge case: when there is no active frame, or it isn't a CChildFrame, the request is silently dropped, same as now. This assumes a pane's results belong to the active library, which I'll note in a comment. A test should check that a Locations result selects the entry's row in the active child frame, and that with no child frame open nothing crashes.